Listing understanding entries and looking up related entries break when a stored understanding text is not a valid JSON map. That text may come from an older or foreign writer, may not be JSON at all, or may decode to a list or a scalar. Today one such entry makes the stats page fail under importance ordering, and the related lookup can fail as well. What is wanted is that such an entry lists as an entry without importance ("medium") and does not fail the page. Only texts inside a "related_to" list should count as related targets.

Today `get_understanding_stats` can order its page by `kByImportance`, which is a CASE over `json_extract(understanding, '$.importance')`. In SQLite, `json_extract` fails the whole statement as soon as it meets a text that is not valid JSON. So one bad row among the entries that match the filters makes every importance-ordered listing of them fail, not only the page that holds that row. On the Python side, `decoded` calls `json.loads` through `checked`, so any undecodable text raises. After that, `get(understanding, ...)` assumes the result is a map. A text that decodes to a list, a number or a string would then fail or behave in unclear ways. `get_related_understanding` has the same assumption about "related_to": it slices whatever value it finds and passes each item to `get_understanding_readonly` as if it were a target path.

In SQL, I guard the extract with `json_valid`. I use a nested CASE: it yields the extracted value only when `json_valid(understanding)` is true, and NULL otherwise, and NULL falls to the ELSE 4 rank like a missing importance. I choose this over a filter in a WHERE clause because the row should still be counted and listed, just ranked last among the importance levels. Tie-breaking by `access_count DESC` stays the same. I put a comment on the constant so nobody "simplifies" the guard away.

In `decoded`, I call `json_loads` directly. If that fails with ValueError or RecursionError, I clear the error and return an empty dict. JSONDecodeError is a ValueError, and deeply nested input can hit the recursion limit. Any other exception is still raised with `nb::python_error`, so real faults such as a memory error or an interrupt are not swallowed. I considered catching every exception but decided against it for that reason.

Next I add `member`. It returns `fallback` when the decoded value is not a dict, and otherwise delegates to `get`. All lookups go through it: importance with "medium" as the fallback in the stats listing, and purpose and importance with None in the related listing. For "related_to", the fallback becomes None instead of a fresh empty list, and I return [] unless the value is a list and truthy. That means a string "related_to" is no longer sliced into characters, and a dict is not used as if it were a list. Inside the loop, I skip any item that is not text, the same way a target without an entry is skipped. The slice to `max_related` happens before the skipping, so a skipped item uses up a slot and is not replaced. The header comment has to say this plainly, and the stats comment has to note that a non-map text counts as "medium".

The writer side also matters. Python's encoder writes NaN and Infinity as bare tokens, which `json_valid` rejects. Such an entry would then silently rank as having no importance. Refusing those values when storing probably belongs beside this change, and the other store path looks like it is going that way. The read side still has to tolerate texts that already exist.

Tests should insert raw rows with text that is not JSON, text containing NaN, a JSON list, and a JSON scalar. They should check that sorting by importance succeeds, that those rows list as "medium" after the real critical, high and medium entries, and that the counts include them. For related lookups, tests should cover "related_to" as a string, as a dict, and as a list mixing numbers and texts, where the non-text items use up slots within `max_related`. They should also cover a related entry whose own text does not decode, which should give None for purpose and importance.